When a reader's index builder, the `make` passed to `attached`, reads numbers from the store, the call can hang for good, because `attached` holds the same lock that reading numbers needs. Builders should be able to read numbers freely while `make` still runs only once per name.

Right now `attached` locks `m_numbersLock` and holds it while `make()` runs. That lock guards the per-column numbers, which are set once under it. A builder that reads numbers probably reaches a path that takes `m_numbersLock` again, and since QMutex is not recursive the thread blocks on itself. I want to confirm which number reads take the lock. Even if only a first read does, the hang would show up only sometimes. I am giving `m_attached` its own mutex, `m_attachedLock`, so the two concerns stop sharing a lock.

I rejected two other fixes. A recursive mutex would also let `make` call `attached`, but that could insert into `m_attached` while the outer call holds the `kept` reference into the hash, and a rehash would leave it dangling. Running `make` outside the lock would break the rule that it runs once per name. With two locks the order is always attached first, then numbers. So I need to check that no numbers code calls `attached` while holding `m_numbersLock`. I will update the comment to say that `make` may read numbers but must not call `attached`. A test should build an attachment whose `make` reads numbers not yet computed and check that it returns, and that concurrent callers see `make` run only once.